MadeClip makes a test clip once, with ffmpeg, and then reuses it for as long as the file exists. When a test later changes the ffmpeg arguments it passes, it still gets the old clip. That clip is stale and can make the test pass or fail for the wrong reason. A clip should be made again whenever its arguments differ from the ones it was made with.

Today MadeClip takes the shared clips lock and checks only whether Dir/Name exists. If the file exists it returns it, whatever Arguments are. The header asks callers to choose a Name that tells the clip apart from every other clip, but nothing notices when the same Name is asked for with different arguments. That is exactly what happens when a test such as the rate tests changes how it builds a clip. Asking everyone to rename a clip whenever its recipe changes is fragile. I would rather have the clip record its own recipe: I join the arguments with newlines and keep them in a file named Name plus ".args" beside the clip.

Under the lock, I read that record only if both the clip and the record exist. I make the clip again when the clip is missing or the record differs. A clip made before records existed has no record, so it reads as empty and is remade, which is the right outcome. I write the record only after the rename from the per-process temporary file succeeds. If ffmpeg fails, the function throws before any record is written, so a failed build never leaves a matching record behind. The header comment should also say that a clip is made again when its arguments change. A test should call MadeClip twice with one name and two argument lists and check that the second call's output reflects the second list.